Records queued by reference into a shared buffer remain in the dispatcher's queue after Stop. They keep that buffer lent until the next Start, so a stopped dispatcher holds buffers that every object in the process needs. The owner wants Stop to hand those buffers back at once. The queued records must still be delivered after the next Start, unchanged and in the same order, even if the buffer is lent again and overwritten in the meantime. If some records cannot be kept, the loss should be reported.

Today Dispatcher::Stop only calls EndWaits, Halts each QueueLoop and reports tallies. Whatever sits in a ring stays there by design, and the header says so. Since batches that arrive in a shared buffer are queued by reference, a block in the ring may point into a buffer that cSharedBufs lent out. The holder is released only when the record is delivered or drained. A stopped dispatcher therefore pins process-wide buffers for an unbounded time. Draining them instead would break the promise that queued records survive Stop.

I'll add QueueLoop::Unshare, to run after Halt while the thread is stopped and no producer pushes. It first peeks ahead for any block whose shared_.Holder is non-null and returns 0 if there is none, so the common path pops and copies nothing. Otherwise it pops everything. Pool blocks are kept as they are. Each shared reference is copied into a pool block of the padded size, header plus the length read from the record, rounded up to 16 bytes with zeroed padding as DispatchBatch does. The reference is then released through a Releaser. Finally the kept list is pushed back in order. If AllocLocked fails, or PushRun takes fewer blocks than offered, those records are dropped and counted. Stop sums the counts and logs one "queued records dropped at stop, no memory" line. Copying on Stop is better than copying at enqueue time, because the by-reference fast path stays intact while running. Both header comments need updating.

The test should queue a three-record batch from a shared buffer on a stopped dispatcher and release our own hold. It then checks that FreeCount is still short by one, that a Stop brings it back up by one and that Pending is 3. After that it overwrites the buffer with 0xee, restarts, and verifies that all three callbacks arrive in batch order with the original fields.